Writing a synced copy of an Ableton Live set changes warped or looped clips without saying so. In the copy they are unwarped and unlooped, so each plays its sample once at its own speed. A clip that was warped to play faster or slower now lasts as long as its sample. The user is told nothing about this.

Separately, sets made on Windows name their samples by drive paths. When such a sample is missing, the path is reported with a slash in front of the drive letter ("/D:/…"), which is not the path the set actually holds.

What is wanted:
- The copy's notes say how many clips were unwarped and how many of those now have a different length.
- Missing files are reported exactly as the set writes them.
- Real Live sets are checked so that their copies keep every sample use.

Today the write of a set with moves returns no notes when the copy goes beside the set. When the copy goes to another folder, it returns only the note about that folder. The test fixture has a warped clip without warp markers. Its beats are taken as seconds of its sample, so the copy plays it differently from Live. The synced XML the test compares against does not change, which suggests the unwarping probably already happens and only the report of it is missing. The user loses that information silently.

I want the write to return two sentences. The first gives the count of warped or looped clips that are unwarped and unlooped in the copy. The second gives how many of them were warped to play faster or slower and now have the length of their sample. For the fixture both counts are 1. When the copy goes to another folder, these notes come after the outside-folder note. The order there is the note about where the copy lives, then the notes about what changed in it. Refusing to write over the set itself stays as it is: only the library's refusal comes back.

The drive-path problem comes from how sample paths pass between URLs and plain paths. A path such as "C:/…" needs to become "file:///C:/…", and decoding needs to drop the slash before the drive letter again. Lookalikes must not be treated as drives. "CD:" is not a drive, and neither is "C:a.wav" with nothing separating the drive from the name. The shared lib tests cover those forms. In the Ableton tests I want proof on real sets rather than only on hand-made strings.

So I add a corpus test. It asks the test kit for the "als" corpus and skips when none is configured, naming the environment variable so the skip explains itself. Live resolves samples relative to the set's own folder. Because of that, each set is copied into a "sets" folder inside a temporary directory, and its copy is written beside it there, at the set's suggested output. Opening a set from the corpus in place could write next to the corpus, and could find or miss samples by accident.

The corpus holds broken files on purpose, so a set that fails to open is skipped rather than failed. A count of opened sets must still end above zero, so the test cannot pass while checking nothing. For every opened set I run the shared check that the own-format copy keeps every use. That check comes from a helper header the other format tests also include. For the set named 11.0.12.als, which uses drive paths, the issues must not be empty, and each issue must contain "missing file D:/". This pins the path as written, with no slash before the drive.